When two points in the XY boundary input files name the same grid cell, the run gives no warning. At every update the second point's series overwrites the first, so one series is silently thrown away. Such input should stop the run before it starts. The error message should name both offending lines and their files so the user can fix the input.

Today cells_in_grid walks the points from 1 to count and checks only that each point's cell lies within 1 to ncells. If a cell is out of range, it prints the line, file and cell, calls stop_with_own_message and returns false. It never checks whether a cell was already named. During an update each point imposes its series on depth[pt.cell] in turn, so a cell named twice simply ends up with whatever the later point gives it. I want to catch this in the same pass and in the same style, rather than adding a second check somewhere else.

I'll keep a vector sized ncells + 1 that maps each cell to the index of the first point that named it, with 0 meaning not yet named. Indices are 1-based, so 0 is free as the marker. The range check has to come first, so the vector is never indexed with a bad cell. When a cell is hit a second time, I look up the earlier point and report both lines and both files through file_of. The two points may come from different files, so giving both file names matters. A test should cover a duplicate within one file and a duplicate across two files, and check that the message and the stop both happen. It should also confirm that distinct cells still pass.